The access specifiers in the settings classes are indented by two spaces, which departs from the project's formatting style where `public:` and `private:` sit flush with the class keyword. Bring them into line so the file matches the agreed style and formatter output.

Right now `SettingsKey` and `RegistrySettingsStore` indent their `public:` and `private:` labels by two spaces inside the class body, while members are indented by four. This looks like an older formatter setting with an access-modifier offset that the rest of the codebase probably no longer uses. The fix is purely whitespace: move each label to column zero relative to the class, leaving member indentation and all behaviour untouched, including the registry key creation with `RegCreateKeyExA` and the `ReadSetting` override.

I could also reflow other parts of the file, but I keep this to the access labels so the change stays trivially reviewable. Other files may carry the same style, so they probably need the same adjustment, and the formatter configuration is worth a look so it doesn't reintroduce the offset. No test is meaningful beyond confirming the build and the formatter check pass unchanged.